The min/max rate settings fetch, getMinRateAndMaxRate, is sent from a worker queue. Overlapping calls can let a stale reply overwrite the rate settings from a newer query. Only the latest query's reply should store the rates (or their defaults on failure) and post the refresh notices. Older replies should change nothing, so the shown limits stay current.

Right now getMinRateAndMaxRate is sent from a worker queue. Whatever reply arrives stores the rate settings without saving, or falls back to their defaults on failure, and then posts the refresh notices. Nothing orders the replies. If two queries overlap, the older one can finish last and clobber the fresher values, and in that case it also fires refresh notices for data that is already out of date. Probably the racing worker threads make this worse.

I plan to send the call from the main loop, so the request only starts once the loop takes it up. Each query gets a marker, and a reply acts only if it belongs to the newest query. A reply to an older query, success or failure, stores nothing and posts nothing. Defaults still apply only when the newest query fails. The header comment needs to describe this, and callers still need a look to confirm none of them rely on worker-queue timing. A test should issue two queries, answer the newer one first and then the older one, and check that the stored values and notices come from the newer reply only.